Local project scans record every key a walk observes twice: the walk's finish inserts it into the ledger's observed set, and emitting the found objects inserts each URL again under the same lock. That hashing is wasted work on large trees. Recording should cost less, and every question about what was observed must answer exactly as before, including for runs created after a directory was listed.

Today `LocalWalk::finish` moves each accounted key into `ledger.observed`, an unordered set. When `accounted_known_` belongs to a map other than the ledger's `observed_map`, it also inserts those keys' texts there. Then `walk_projects` hands the walk's objects to `ctx.emit`, which takes `ledger_mu` and inserts each `o.url` into `observed` once more. Those URLs are probably keys the walk already accounted for, so the second insert is redundant. The set is also built eagerly, even though only a few questions, such as `configs_gone` and removals, ever look texts up.

My plan is to have finish append texts to a plain vector on the ledger. `ObservedCheck` turns that vector into a string_view set lazily, the same way it already handles the known keys recorded by address. It checks `observed` first, then the recorded texts, then the addresses. I'll split `emit` so that the channel hand-off becomes a private `send`, and add an `emit_found` that skips the ledger for objects the walk recorded itself. Other callers keep `emit`. I still need to confirm that finish runs before `emit_found` in `walk_projects`, and that no other code reads `observed` directly where it now has to consult the new texts too. A test should add a run created after the listing, so it is not known and is Found as a text. It should check the stat and read counts, and check that `configs_gone` does not report that run even though the listing lacks it.